The playback pipeline keeps its bus short by dropping every message except end-of-stream, errors and async-done, but that filter is private to the pipeline builder and its set of kept message kinds is fixed. Upcoming work, including slow playback at unchanged pitch, will probably need the same protection with a different set of kinds. The filter should be shareable and let each caller choose what it keeps, while normal playback behaves exactly as before.

Today `buildPlaybackPipeline` fetches the pipeline's bus and installs `keepNotices` as its sync handler. That function sits in this file's anonymous namespace and hard-codes EOS, ERROR and ASYNC_DONE in its mask, so everything else is dropped before it can pile up unread while a long video plays. Any other pipeline that wants the same guard would have to copy the handler and its mask.

I'll move the filtering into the shared helper file as `keepOnlyNotices(GstElement*, GstMessageType)`. The mask travels through the handler's user data via `GUINT_TO_POINTER`, so a single `passKept` callback serves every set and no destroy notify is needed. This avoids writing one handler per combination. Here I only swap the two bus lines for one call with the same three kinds, combined and cast to `GstMessageType`, and move the comment to the call site. The header needs a declaration that explains why unread messages must go. Whether other pipelines should call it still needs a look. The existing playback tests should still pass unchanged, since end notices, errors and async-done must still reach the engine's waits.